The report headers cannot print yet. For either report type, asking to preview or print the protocol, or to preview or print the flaw appendix, does nothing and answers false. The captions of the printed sheet are also never taken from the report form when the header is shown. Both simple report types should produce their protocol sheet (the sheet of that type, followed by the flaw appendix) and the appendix on its own, for preview and for printing, with captions taken from the form. Users need to hand out paper or PDF protocols of an inspection.

Right now TBaseReportHeader answers false to every printing slot: PreviewProtocol, PrintProtocol, PreviewAppendix, PrintAppendix, NextSheetRow, NextAppendixPage, BeforeSheet, FillSheetHeader and AfterPrint. TSimpleReportHeader and TSimpleReport2Header override none of these, so a print request on either type falls through to the base and fails. In both ShowHeader methods, the step that should set the sheet's caption texts is only a comment saying it comes "once the sheets exist". The cause is simply that the sheet machinery was never connected to the headers.

The sheet-building code lives in a separate reports unit, so the headers only need to delegate to it. I'll include ReportJobsUnit.h and have each print slot call RunReportJob with the header, its kType, a job kind (Protocol or Appendix) and an output (Preview or Print), passing the sender through. NextSheetRow goes to NextSheetRowOf with the header's Rows, NextAppendixPage goes to NextAppendixPageOf, and FillSheetHeader goes to FillSheetHeaderOf with the header itself as the field source. ShowHeader then calls SetSheetCaptions with kType and the form, after the rows are shown. I considered a shared middle class that holds these overrides. The two types already repeat the same per-type bodies (ReadHeader, ShowHeader), and kType together with Rows is what separates them, so seven small forwarding overrides in each class keep to that pattern. The shared logic is written once, in the jobs unit.

The base has to stay sensible for headers with no sheet. Its print operations keep answering false. BeforeSheet and AfterPrint are hooks around a job, though, and a false from them would probably stop a sheet run before it starts. Neither simple type overrides them, so both now answer true and do nothing. FillSheetHeader stays false in the base. The comment above PreviewProtocol has to change, because the sheets do exist now and the base simply has none of its own.

Other pieces change alongside. The header declaration gains the override declarations and a Printing pointer (null meaning the program's ReportPrinting()), so a test can supply its own sheets. The report-form interface gains the caption labels enum that SetSheetCaptions reads from. Its comment says the inspector captions (Specialist, Issuing, Expiry) always come from the type-1 panel, which matters for type 2. The exact return semantics of RunReportJob, such as what a cancelled preview answers, are something I still need to check in the jobs unit.

Edge cases I want covered: a header with Count() of zero, where ShowHeader skips ShowRows but should still set the captions; an appendix-only job, which must not need sheet rows; and a long flaw list, where NextSheetRowOf and NextAppendixPageOf must spread rows over several pages without dropping or repeating any. A related point is that Rows always has Count() entries, one per flaw, so the row cursor can index Rows directly.

A test should print to PDF for both types and for the appendix alone, using a form whose grid reports many rows. It should then read the PDF back with pdfinfo for the page count and pdftotext per page, checking that each row text appears exactly once and that the captions and header fields land on the expected pages. The test should skip with a message when poppler is not installed, and run Qt offscreen so it works headless.